If the program exits while a screen recording is still running, it aborts instead of exiting cleanly. The exit teardown must tolerate a live recording. A program that quits mid-recording should end normally with its own exit code and not crash.

Today `recording_slots()` returns a function-local static `RecordingSlots`. At exit its destructor runs while a pump thread may still be running and an encoder still held. Destroying a thread handle that is still joinable aborts the program. The X11 error-absorbing registry has a related problem. Its mutex and display vector are namespace-scope globals, so they are also destroyed at exit while a pump thread's connection may still hit `absorb_errors` or `unregister_display`. I could make exit wait for or stop every recording, but a blocked encoder could hang shutdown. So I intentionally leak both objects with `*new`, so no destructor ever runs.

For the X11 side, I gather the mutex, the displays and `previous_handler` into one heap-allocated `Registry` reached through an accessor. The test is a death test using the threadsafe style, because the recording starts threads. It starts a recording with the encoder script, sleeps briefly, then calls `std::exit(0)`. It must pin down exit code 0, with 3 meaning the start failed.